In the save dialog, the file type does not follow the name the user types. If someone types "photo.png" while the JPEG filter is selected, the dialog still reports JPEG. A name whose extension no filter lists gets no correction either. Saving should pick the filter that lists the typed extension, matching case-insensitively. Otherwise it should append the selected filter's extension, so that name and type always agree.

Today accept() only calls useFilterExtension, which sets Qt's default suffix from the selected filter. Qt adds that suffix only when the typed name has no extension at all. As a result, "image.png" under a JPEG filter is accepted as-is with the JPEG filter reported. "notes.xyz" also passes untouched. The filter reported in choice() can therefore contradict the name. I'll put the decision in a free function, saveTarget, that takes the name, filters, selected index (1-based) and default extension. It returns the final name and filter index, so it can be tested without a dialog. A Save-only step in accept() then applies it through selectNameFilter and selectFile.

The selected filter wins if it lists the extension. Otherwise the first filter that lists it wins, and "*.*" counts as listing nothing. Matching ignores case so ".JPG" works. The extension is taken only after the last '/' and only when the dot comes after the start of the name. This way a dot in a folder name, or a leading-dot name like ".config", does not count. A trailing dot must not produce "..". An out-of-range selected index falls back to extensionFor with an empty filter. Directories are skipped. I must select the filter before setting the name, since changing filters rewrites the typed name. Tests should cover each of these cases and the empty default extension.